Two problems with `update check` and `update install`.

First, when stderr goes to a file, the progress output is a carriage-return-redrawn bar. That leaves a log full of `\r` noise. It should instead write plain lines, one per quarter of the download, ending with the file name and 100%.

Second, the Linux package is updated by its package manager, but the tool still contacts the server and writes into the program folder. When the installation declares a package manager (for example `PackageManager=apt` in `KUV-Update.ini`), both commands should refuse with exit code 2, name that manager, print nothing on stdout and touch nothing.

Right now the install test only checks that the progress bar appears: it looks for "KUV-Plus.ex_ [" in stderr, the bracketed bar that is probably redrawn with '\r'. The test captures stderr into something that is not a terminal, so that is exactly the case where a redrawn bar is wrong. I want progress to check whether its stream is interactive. When it is not, it should print a line at each quarter, so the capture ends with "KUV-Plus.ex_ 100%\n" and contains no '\r' at all. The test should pin both of those down. The bar for a real terminal can stay as it is, though I still need to look at how the progress code gets its stream.

For the package, the ini in the program folder already carries Server under [Settings]. A PackageManager key next to it is the natural place to say who owns the installation. That is better than guessing from the install path, which would be fragile. I plan to read the key early, in the path both `check` and `install` share, before any request is built or any lock or state is written. That way the server sees nothing and neither KUV-Update.http nor the Update folder appears. An empty or missing key should mean the current behaviour.

The refusal exits with 2, the same code as a usage or folder error. That fits, because the user asked for something this tool does not do here. The message should name the manager, "package manager (apt) updates it", so the user knows where to turn. The test should cover both commands and check that stdout is empty, the program file is unchanged and neither artifact exists.